The table-kind codes that tie an input or result table to what it holds are written as bare integers (1 for nodes, 5 for distributed loads, 0 for unset, and so on). The same goes for problem-type codes and result slots elsewhere. Nobody can read what a `quoi` of 3 means without tracing it back. Replace these magic numbers with shared names across the codebase, without changing any behaviour.

In the window's count-update code, the `kCounts` table pairs each `quoi` value (1 to 5) with the model's count member and the window's count label. `CountUpdate` returns early when the grid has no data, no document is open, or the table's `quoi` is 0. Those literals only make sense next to the places that assign them: the model's table builders, the document reader that checks `quoi` against 0 or 5, and the result writers that use 11, 12 and 13. I want one shared header defining `TableKind` names, so every file spells the same kind the same way. I'll include `core/Codes.h` here and use Nodes, Elements, PointLoads, Supports and DistributedLoads in the table, with Unset for the early return.

The numeric values must stay exactly as they are. Documents store `quoi`, and the reader compares it against these constants, so renaming must not renumber. That is probably why the names should be integral constants and not a scoped enum: `CountOf::quoi` and `cArray::quoi` stay `Int32`, and the comparisons keep working unchanged. A test should pin down that each named kind equals its old literal. It should also check that a node table edited in the grid still updates `NbreNoeuds`, and that an unset table updates nothing.